Trace results show each hop's address and name, but not who owns the network behind it, so working out which provider a route passes through takes separate lookups. I'd like an owner for every hop, shown by default and switchable off, with the IP-to-AS service configurable. Both the switch and the service should be remembered in the settings file across runs.

Right now the settings loader reads TIMEOUT, RDAP and WHOISPACE into the WHOIS keys and copies UseRdap into FUseRdap. Save writes the display switches such as SHOWPANEL, RDAP and SHOWRECORD. Nothing covers a hop-owner column or which service to ask. I'm adding two keys. SHOWOWNERS sits with the other display switches and defaults to on unless the file says 0, as SHOWRECORD does. ASSERVER goes into the WHOIS keys because it is a lookup server, like the timeout and pace. That also makes it available to the command-line trace through ReadWhoisKeys, not only to the window. An empty ASSERVER means the well-known public service, so the default is an empty string, not a hard-coded host.

Load first resets fields to defaults before it reads the file. FShowOwners must go back to true and FAsServer must be cleared there, or a failed read would keep stale values. Save writes both keys, including an empty ASSERVER. The tests should pin down several things: the defaults (owners on, empty server); a fresh file now ending with SHOWOWNERS=1; keys read in any case, such as showowners=0 and ASSERVER=as.test; and a save-then-load round trip for both fields. The window binds the switch to its action, and the trace gains an owner column.